The command-line sources do not agree on layout. The ladder, slip and compare commands attach `&` and `*` to the type (`const Ladder& ladder`). The report code attaches them to the name (`const std::string &text`). Line wrapping also differs: some long stream expressions and signatures break early, and short if/else bodies sit on separate lines. This mix makes diffs noisy and reviews slower. I want the ladder command, and its sibling sources, laid out in the same single style as the report code, with no change at all to what any command prints.

The ladder command's file today writes every reference with the ampersand on the type: the parameters of `PrintTable`, `PrintJson` and `RunLadder`, the range-for variables over `ladder.steps` and `rows`, the `above` and `now` slip references, and the lambda parameters inside `LadderCommand`. The report code that builds the Qt pages already puts the ampersand against the name. So anyone reading across the CLI and report layers sees two conventions for the same types, such as `paycalc::Ladder` and `paycalc::Situation`.

Wrapping is just as uneven. The `RunLadder` signature breaks before `std::ostream& err` even though the whole declaration fits on one line. The category-above sentence in `PrintTable` is broken into pairs of label and value, so each line ends well short of the width the rest of the file uses. The final choice between `PrintJson` and `PrintTable` spreads a two-branch if/else over four lines. None of this is wrong, but it is not what one mechanical pass of a formatter would produce. That means every later edit risks dragging unrelated reflows into its diff.

I will not hand-edit the odd spots. I will apply one consistent layout to the whole file: pointer and reference markers bound to the name, lines filled up to the common column limit before breaking, and short if/else bodies kept on the same line as their condition. Doing it by rule, not by eye, is the point, because the next person who reformats gets the same result. The sibling command sources for slip and compare get the same treatment. So do the report sources, where the column lists and the `ExplanationHtml` argument wrap differently under the shared rule. Keeping the reformat apart from any logic change in those files would be cleaner. Where a file carries both, I need to review the logic separately from the whitespace.

The risk in a pure reformat is changing behaviour by accident, so I check the few places where order matters. In the category-above sentence the pieces are only rejoined onto fewer lines. The literals ": net pay ", ", main pay ", ", income tax ", ", bonus ", "; net pay " and " from the current slip\n" must stay in the same sequence, with the same `above.Text(...)` fields between them and `paycalc::Difference` applied to the same two arguments. In `RunLadder`, the collapsed if/else must still route `options.json` to `PrintJson` and everything else to `PrintTable`. Both must still write into the `ostringstream` before anything reaches `out`, so that nothing is printed unless the whole output was written.

Nothing else about the command moves. The `kColumns` list, the header row, the width computation through `DisplayWidth`, the "* the current echelon" footnote and the JSON array built by `SlipJson` stay exactly as they are. So do the help text for `--json` and the `!options.json` argument to `ComputeLadder`.

For tests, the useful guarantee is that output is byte-identical. Table and JSON output from `ladder` for a few situations should match what the current build prints. That includes the highest category, where the "is the highest: no category above" branch runs, and a middle one, where the category-above line with its net-pay difference appears. A project-wide format check that fails on drift would keep the files from diverging again. Whether one exists or should be added still needs a look.